On X11, if the X server goes away while the app is running (the server crashes, the session ends, or the connection drops), the app cannot shut down cleanly. Either it keeps running with no window, or it hangs on the way out. The hang comes from window teardown waiting on a server that will never answer. What is wanted is that losing the display ends the main loop like a normal close request, and that shutdown then finishes without blocking on the dead connection. Other platforms should behave exactly as they do today.

Right now Window_PollEvents returns w->running. That value only becomes 0 through the normal close path, so a lost X connection is never noticed. Window_Destroy then calls SDL_DestroyWindow and SDL_QuitSubSystem(SDL_INIT_VIDEO) without condition. With the server gone, SDL waits for confirmation that never arrives. There is a second connection to deal with as well. The Vulkan shm present path opens its own Display through XOpenDisplay so it does not share the window's connection across threads, and losing the server breaks that connection too.

I want a small platform layer that watches a set of X connections and records when any of them is lost, probably by hooking Xlib's IO error handling. Each connection registers when it opens and unregisters before it closes. The window gets its connection from the SDL window and stores it in a new x_display field, null on non-X systems. The watch calls must accept null so the window code needs no platform branches. The shm code registers its display in VknShm_Open, and every failure branch and VknShm_Close must unregister it before XCloseDisplay.

After the event loop, Window_PollEvents checks whether a display was lost and clears running. Window_Destroy reads that flag once, and when the display is lost it skips SDL_DestroyWindow and the video subsystem quit but still unregisters the display and frees its own state. Whether Xlib's default IO handler exits the process before our flag is read still needs checking. A test should simulate a lost connection and confirm that polling returns 0 and that destroy returns without touching SDL's video teardown.